The two mesh-export entry points of the glTF exporter, one for all meshes and one for the selection, each carry their own copy of the check that the DAG iterator was created, including the error message and early failure. This duplication makes it easy for the two to drift. Both should report the same message and fail the same way from one place, with no change in behaviour.

Right now glTFExporter::exportAllMeshes builds an MItDag breadth-first and glTFExporter::exportSelectedMeshes builds one depth-first. Each then compares the MStatus against MStatus::kSuccess, writes "Failure in DAG iterator setup." to std::cerr when it differs, and returns MStatus::kFailure. The two blocks are identical apart from where they sit. I want one free helper in the same file, next to the other free helpers such as numberMaterials and markTexturePresence. It takes the status, prints the message when setup failed, and returns a bool. Each caller keeps its own return of MStatus::kFailure.

I keep the return inside each exporter instead of having the helper return an MStatus. That way the early-return control flow stays visible where it happens, and it matches how collectMeshShapes is already used right below as a bool gate. The iterator traversal order stays as it is in each caller. The helper only sees the status, so the iteration mode does not matter to it. The message text and the stream must stay byte-for-byte the same, because anything that watches stderr may depend on them. No other file should need to change. A test, if the Maya harness allows one, should check that a failed status yields kFailure with that exact message and that success falls through to collection.